The project's C++ sources use several layouts. Some places put a short if/else, a loop body or a switch case on the same line as its condition. Some lines run well past a reasonable width. Access specifiers sit flush with the class keyword. That makes diffs noisy and reviews harder, because every touched line can also get reflowed by whoever edits it next. The sources should follow one consistent, tool-enforceable layout: one statement per line for bodies and cases, wrapped long calls, and indented access specifiers. Program behaviour must not change at all.

The command-line client in this file is small, but its layout is dense. In `type_name` each case and its return sit on one line. In `print_value` each escape case (space, tab, newline, backslash) crams the `fputs` and the `break` onto the case line. The option parsing in `main` is a chain of one-line `if`/`else if` assignments. The message loop and the subscription request use single-line `if`/`else` pairs. The usage `fprintf` puts its first argument on the call line and aligns the rest under it, which pushes the format string far to the right.

Nothing here is wrong. The problem is that hand-formatting drifts. The neighbouring test, codec, script and benchmark sources have the same habits, and I'm reformatting them at the same time. In those files I also wrap a long `parse_script` call and a `BENCHMARK(...)` chain, and indent `public:`/`private:` by two spaces. The goal is to make this client match whatever a formatter would produce, so later edits touch only the lines that actually change.

The code itself suggests a cheaper option: reformat only the worst long lines and leave the compact one-line cases alone, since they read fine. I'm not doing that. A partial pass can't be checked by a tool, and it leaves the argument open for the next person. Breaking every loop body, case statement and `if`/`else` body onto its own line is the rule a formatter can enforce everywhere. So each case label gets its statement and its `break` on separate lines, and each `if`/`else` body goes on its own indented line.

The edge cases are about keeping behaviour identical, since this is purely whitespace. In `print_value` the `default` case calls `fputc` with no `break`. It is the last label, so nothing falls through, and I keep it exactly like that rather than adding anything. The `--seconds` branch still leads into the braced `else` that reports an unknown option and returns 2. Unbracing the earlier branches must not change which `else` pairs with which `if`. The chain stays flat, so it's fine. The usage text is two adjacent string literals, and they must keep their exact contents, including the escaped quotes around `"1 2"` and `"*"` and the leading spaces on the second line. Only the indentation of the call changes, not the literals.

The `--help` check still drives both the stream choice and the exit code, 0 or 2. The `insrefs` comparison against `"*"` still picks between `qdf_message_add_string` and `qdf_message_add_list`. I'm not touching any of the tokens. Beyond the other sources, the formatter configuration that enforces this style probably needs a look, or needs adding, so the layout stays stable. I haven't confirmed one exists.

For verification, the existing feedsim tests should pass unchanged, since they exercise the same request-building and field-reading paths. The main thing to pin down is that the compiled output is unaffected. The client's printed output for a scripted session should be byte-identical before and after, especially the `\s`, `\t`, `\n` and `\\` escapes and the usage message on `--help` and on a missing option value. A formatter check run in CI would keep this from drifting again.